The customer account voucher window (frmCustAcc) lacks several things users rely on when keying vouchers. Pressing Enter in the voucher grid does not walk the line from code to details to paid to received and on to the next line's code. There is no customer lookup from the code cell. There is no running clock beside the date. Operators type long batches by keyboard, so each line should move from field to field with Enter and refuse to go on without a known customer or an amount. F1 on the code cell should open a searchable customer list that fills the line. Separately, the installment window's search list should close when focus leaves it.

Today frmCustAcc builds a header with the date label, the DG1 edit grid, a totals row and buttons. It reacts only to cellEdited, which recomputes the line and totals. Enter in DG1 does whatever the grid does by default. F1 does nothing. A user who wants a customer code has to know it already. The header shows the date and no time.

For keyboard flow I want to intercept key presses on DG1 itself, so I install the window as its event filter and override eventFilter. I do not want to subclass EditGrid for one form. I keep the walk in gridEnter as a switch over the column. Sno goes to Cid. Cid goes to Details only if the line's cid is above zero, which cellEdited has already resolved. Details goes to Credit and Credit to Debit. On Debit, if the debit is zero and the credit cell is blank, I show "Enter Amount   please" with title "Amount" and go back to Credit. Otherwise I complete the shown lines and move to the next row's Cid when there is one. Prev, Bal and the hidden columns take no Enter. One subtlety is that when a cell editor is open, Enter must first commit the editor's text. So if the focus widget sits inside DG1's viewport, I queue gridEnter and let the event pass instead of consuming it. I also block Down from an empty cell, so nobody steps off a half-typed line.

completeShownLines copies m_lines, runs the existing completeLines on the copy, and writes details, previous balance, credit, debit and balance back for every leading line with a known cid. The grid then shows the filled-in text, such as "Opening Bal Adjustment", and the zero in the other amount column.

For the customer list I add a hidden group box, Frame2, holding a name box Text4 and a FlexGrid DGp2. F1 on the code column remembers the row in m_listLine, shows the frame, focuses Text4 and fills the list. Filling binds DGp2 to a query on Customer, filtered with likeContains on Name and CID>0, with a startsWith pattern from the typed text, wrapped in attempt so errors reach the user. In Text4, Enter and Down go to the grid and Escape closes the list. In DGp2, Enter picks and Escape closes. Picking ignores header rows and out-of-range lines. It refuses a code already on another line ("The Code is already entered." with title "Double"). Otherwise it sets the code through cellEdited. If the code took, it seeds Details from whether the previous balance is zero, then closes the list and lands on Details. Closing clears the text, hides the frame and returns focus to the Cid cell of the remembered line, clamped at zero.

The clock is a one-second QTimer named Timer1 writing hh:mm:ss into LbTime. I tick once at construction so the label is never empty. The header also needs the new members and the eventFilter declaration.

In frmInstallment, MSLS gets the window as its event filter, and a FocusOut on it hides Frame2 without touching the text boxes.

Tests should pin down the following. The clock label parses as a valid time and the timer is active at 1000 ms. Enter stays on the code column with no customer and walks columns 1, 3, 6, 7 once a code is set. An empty amount raises the message and returns to column 6. After entering an amount and pressing Enter twice, the cursor reaches row 1, column 1, with the details and zero filled in. For the installment window, a focus-out on MSLS hides the list and leaves Text1 unchanged.